When a list option such as sample rate, channels or codec is set from text, "same" or "input" does not select "Same as input". An encoder's own name for a choice, like "alac" for Apple Lossless, is rejected too. Both spellings should select the matching choice, so that typed settings can name these choices the way users naturally write them.

Today valueFromText handles Position and Flag fields in one loop. It squeezes the text and matches it only against spellingsOf each choice's label. The lists are gaining a "Same as input" entry, which is flagged fromInput and has an empty value. M4A gains a codec list whose labels, like "Apple Lossless", don't read the way people type the codec. So "input" and "alac" both come back false. I'll first bail out early on empty text or missing choices, and keep the label loop exactly as it is, so label matches still win.

After that comes a second pass. A fromInput choice accepts "same" or "input". Any choice whose non-empty value squeezes equal to the text also matches. The empty-value guard matters: it keeps "Same as input" from matching through its value. I run this pass after the labels rather than merging it into one loop, so a label spelling always beats a value that happens to be spelled the same way. Tests should cover "input" and "same" on sample rate and channels, "alac" on the M4A codec, "pcm_s24le" on the WAV formats, and empty text still failing.